Every archived message pays for four secondary indexes on the messages table: tail, flight, address and label. Yet tail, flight and address are already columns of the full-text index, so the archive grows and inserts slow down for data it already has. Searching by tail, flight, address or aircraft should still give exact, case-insensitive, newest-first results. Filtering on a value with no letters or digits should return an empty page, not fail. Inserts should not copy every text field of a message. There should also be a way to see SQLite's plan for each API query, to confirm which index each one uses.

Today MessageWriter::insert binds every text field with bindText, which probably copies each string into SQLite. It fills three statements: the message row, the messages_fts row and one row per position. On the read side, queryMessages joins messages_fts only when there is a free-text search. Otherwise the exact filters m.tail, m.flight and m.address (COLLATE NOCASE), and the aircraft OR over tail and address, rely on the messages_tail, messages_flight and messages_address indexes. Those indexes duplicate what messages_fts already holds, since tail, flight and address are columns of it. So I want to drop them from the schema and keep only messages_label, which still serves a label filter when nothing goes through full text.

With those indexes gone, any tail, flight, address or aircraft filter has to go through messages_fts. I'll build the whole MATCH expression in a new matchExpression. The search text, if any, goes in parentheses. Each filter becomes a column phrase such as tail:"value", with embedded quotes doubled the way FTS5 reads a string. The aircraft key becomes (tail:"k" OR address:"k"), and the terms are joined with AND. The index matches words, not values, so "G-ZRVB" is "g zrvb" to it. The row is then checked against the exact value with +m.tail = ?4 COLLATE NOCASE and the like. The unary plus keeps the planner from choosing to walk some other index for what is only a check. With full text in play, label gets the same treatment. Without it, m.label stays bare so messages_label can drive the query. Ordering follows messages_fts.rowid in the full-text case.

One edge case is a value with no word in it at all, like "---". An FTS phrase of only separators matches nothing, and there may be no sensible expression to bind. hasToken counts a byte as a word character if it is alphanumeric or 0x80 and above, since non-ASCII bytes probably belong to tokens. matchExpression returns nullopt for such a value, and queryMessages returns an empty page without running SQL. The tail and aircraft key go through withoutLeadingDots first. I test the stripped key for tokens but test the raw aircraft string for emptiness, so "..." yields nothing rather than being ignored.

Another approach would be to keep the B-tree indexes and only trim the writes. But the point is to stop paying for duplicate indexes, and the FTS join already has the id range and rowid ordering the other path had.

For inserts I'll switch to bindTextInPlace so the strings are not copied. That makes SQLite hold pointers into the Message, so each statement must be reset right after its step, before the message can go away. Otherwise a cached statement would keep dangling references until its next use.

To make plans inspectable, the SQL texts become named: messagesSql, positionsSql, kAircraftSql, and constants for hits, stats and prune in their own files. queryPlans can then run EXPLAIN QUERY PLAN over the exact text each query uses. Tests should pin down several things:
- A tail with a hyphen finds only exact, case-insensitive matches, not a longer tail sharing its words.
- A value with a double quote works.
- A punctuation-only filter gives an empty page without error.
- Leading dots on a tail are ignored.
- A label-only query still uses messages_label.
- Filtered queries go through messages_fts with no full scan of messages.
- Inserted texts survive with no statement holding them.